The cafeteria checkout area still hand-writes its own styling, while the rest of the app now draws colours, radii and chip looks from the shared theme. It caches theme colours in file-level constants, hard-codes a 12px radius on its big buttons, gives them a disabled look of its own, and builds the order-type chip style sheet by hand with a 19px radius and 14px font. This drift makes a theme change miss this screen. The wanted outcome is that the checkout buttons and order-type chips take their look from the shared theme, like other screens do.

Today the file keeps three file-scope QColor constants, kSaveGreen, kChipRed and kChipGrey, set from theme::successDark(), theme::dangerDeep() and theme::quietFill(). They are built during static initialisation, so they hold whatever the theme returned at load time, and they repeat the theme's names under other names. bigButton adds a disabled rule on top of theme::filledButtonSheet, with a lightened fill and the @onDisabledBig token, and hard-codes a radius of 12. refresh() writes a full QPushButton sheet for each order-type chip: radius 19px, 14px font, weight 700 or 500, padding 0 10px.

The theme is moving to X-macro tables for roles, with named radii like @radiusCard now used in other dialogs. The delivery checkout dialog is already dropping its local orange()/green() helpers in favour of theme::pending() and theme::success(). I'll do the same here. I'll drop the constants and call theme::successDark(), dangerDeep() and quietFill() where they are used. bigButton will pass theme::radiusCard to filledButtonSheet. I'll also drop the local disabled rule, so disabled buttons use whatever filledButtonSheet gives them. That is a visible change I accept to keep one disabled style. It is also worth checking whether onDisabledBig still has any users.

For the chips I'll use theme::chipSheet with height 38, the chosen or quiet ground, the matching ink, padding "0 10px", theme::textBody and weight 700 or 500. A height of 38 should give the same pill as the old 19px radius, if chipSheet derives the radius as half the height. I should check that, and also check that textBody matches the old 14px. Otherwise the chips will shift slightly.

A test should pin down that the save button and chips still restyle on refresh(): the chosen chip gets the dangerDeep ground with onFill ink, and the others get quietFill with ink. It should also check that saveOrderButton keeps its object name and spinner layout.